When the workbench starts, it already narrows what sits under its data root to this user alone. The update store is left as the umask made it: the installation folder, the journal, the release folders with their app and release.json, and the launcher receipts. It should be narrowed the same way. Separately, a workbench that is killed leaves its working folders behind in each technician's workspace: print exports with a browser profile, restore caches and iPhone log copies. These hold customer data and should be removed on the next start. That removal must follow no link out of the workspace, must get past folders a tool left read-only, and must not touch the folders of a workbench that still holds the sign-in lease.

Today the data-root test sets up a loose tree, starts the stop probe, waits for "ready", sends SIGTERM and waits for the probe to end. Then it checks the modes. That startup sequence sits inline in the one test. I am adding three more tests that need the same orderly start and stop, so I lift it into a helper, start_and_stop, and all four tests call it.

For the update store, the store's modes are changing in other code. executable_mode becomes 0700, there is a stored_file_mode of 0600, and the receipts folder is made with make_private_folder. The launcher itself keeps 0755 through its own constant, because it lives outside the store. New stores are covered by the store and launcher tests. My test here covers stores an older version already wrote. Under umask 022 I build VadeUpdates under the local app data with installation/journal.jsonl, a versions folder named "7-" plus 64 hex digits holding release.json and an executable app at 0755, and a launcher receipt. After a start, I expect every folder at 0700, the data files at 0600 and app at 0700.

For the leftovers, I build a fixture with two technicians, "abc" and "def", each with a "rust" workspace. Each workspace gets an exports folder holding a print (a report plus a profile with Cookies and a symlink to a file outside), and an export entry that is itself a directory symlink to the outside folder. It also gets a restore-cache folder whose "locked" subfolder is 0500, the way a tool might leave it, an iphone-logs folder, and a workspace.sqlite. The cleanup has to leave the three parent folders as real, empty directories. It must keep workspace.sqlite, and it must leave the outside file untouched. The symlinks are what pin down that nothing is followed. The read-only folder pins down that removal gets past a mode it did not set. The destructor gives "locked" back 0700 so the temporary directory can be removed even if the start never cleared it.

For the removal itself, I lean on Folder::entry_names and Folder::remove_tree. remove_tree removes a link as a link, and it keeps going past what it cannot remove. That is better than std::filesystem::remove_all on a path: a folder-relative walk keeps the work inside the workspace, and the files tests check that no link is followed. The exact per-tree behaviour belongs to those tests. Mine checks the result from the product's point of view.

The tricky case is a second workbench starting while one is still running. The running one may be printing or restoring at that moment. The sign-in lease is what tells them apart. In the last test I make the auth-leases folder privately and hold an exclusive lock on credential_key plus ".lock", with the key taken from build_auth_config. The cleanup has to see that someone else holds the lease and skip the whole sweep. So I assert that all_there still holds and that a print's report.html survives. The startup code probably needs to try the lease before sweeping, and only sweep when it gets it. That needs a look where start-up takes the lease today.

The test includes now pull in auth_config.h, file_lock.h and files.h for the lease and the private folder. The file's opening comment grows to name both the update store and the leftover jobs.